When the station's disk cannot take a program package, the agent deals with it badly. A disk that fills while the package unpacks keeps the downloaded zip, which itself takes space. A shortage found before the copy just raises an error. Either way the next run tries again at once and logs another error. What is wanted: such a package leaves nothing behind, the same server file is retried only after a wait that grows up to a day, and the error is logged only once per server file.

A second fault: a package refused because one of its files has the name of a folder in the program's folder stays refused even after that folder is gone. It should be checked again.

Today a failure while the package is unpacked goes through a catch-all in DownloadAndInstallProgram. That handler clears the staging folder, keeps the zip unless the package was refused, and rethrows. A shortage that CopySpaceFault reports before the copy is thrown as a plain runtime_error. Neither path is recorded, so nothing holds the same server file back. Every run fetches or unpacks again and logs an error again. UnzipAllFilesOfZipIntoFolder also logs its own error before the caller reports the failure, so a full disk is reported more than once.

The records file already holds back a refused package, and it holds back a failed copy for kCopyRetrySec. I'll use the same mechanism: add a NoRoom outcome and store a wait with it. The record lambda gets an optional wait parameter, which defaults to -1 so the other outcomes keep writing as before. The record type and its file format must carry that field, and that still needs a look in the fetched-package code. The wait is computed from the previous NoRoom record for the same offered package. The first wait is five minutes. Each later wait is the previous one doubled, clamped between five minutes and a day. The error level is used only the first time; repeats log at normal level. The skip check requires last->at <= now, the same guard the copy retry uses, so a clock set back cannot hold the package back for good. A new file on the server changes `offered`, so the record stops matching.

To tell "no room" apart from other failures I need a predicate. EZipTargetError now carries a noRoom flag. The zip writer sets it from errno when the error is ENOSPC or EDQUOT, and CheckUnpackSpace sets it for its declared-size check. For std::system_error I compare against no_space_on_device and against EDQUOT in both the generic and the system category. In the catch I split std::exception from the rest. A no-room failure on a package that was not refused goes to the noRoom lambda. That lambda removes the whole package staging, zip included, records the outcome, logs, and returns false. Other failures keep the current behaviour. The CopySpaceFault path also returns through noRoom instead of throwing. UnzipAllFilesOfZipIntoFolder skips its own error log for a no-room failure, because the caller reports it.

Failures that pass, such as a stop request, an I/O error or a write past a file-size limit, must still keep the download. The file-size limit case matters here: it fails with EFBIG, not ENOSPC, so it is not a no-room failure. The existing test that calls that case "a full disk" should be renamed, because after this change a truly full disk removes the zip.

For the refusal, I don't want to add a new field to the record. packageFault builds the folder message from two fixed pieces, so I'll move them into constants and parse the message back to get the file name. The parser requires an exact prefix and suffix and a non-empty name between them; anything else gives an empty name. The refusal then holds only while that name is still a directory in programFolder. If the directory is gone, I log that the package is checked again and go on to the normal flow.

Tests should pin down the following. A first no-room failure logs an error, leaves no staging and no zip, and skips the package until five minutes have passed. The next failure waits ten minutes and logs at normal level. The wait stops doubling at a day. A changed server file is fetched at once. A folder refusal lifts once the folder is removed.